Running `--find` today only prints that the file index is not available, so nobody can list project files from the command line. I want `--find`, together with `--find-ext` and `--find-dirs`, to print the matching project paths one per line, with directories marked by a trailing slash. If nothing matches, it should say so on standard error and exit non-zero. Separately, `--print-features` always reports rag as off, even when retrieval directories are given. It should report rag as on when a rag directory is configured.

The one-shot dispatcher currently sends a non-empty `args.find` to `not_available`. Now that a file index exists in the tools layer, I can add an entry function called `run_find` next to `run_diagnose` and `run_print_features`. It fills a `SearchOptions` from `args.find_dirs` and `args.find_ext`, caps results at 500, and calls `find_files` against `args.root`, or "." when the root is empty. I use `find_files` directly rather than the shared index that the run-modes layer keeps on the dispatcher. That index is built lazily from a session's tool dispatcher, and `--find` runs before any session exists, so a one-shot search is the simpler fit. When nothing matches, it writes a quoted note to stderr and returns 1. Otherwise it prints each path, adds "/" when `is_dir` is set, and flushes stdout before returning 0.

`run_print_features` has "rag" hardcoded to false, with a comment saying retrieval isn't in this build. Retrieval is now wired into prompt handling, so the flag should reflect `!args.rag_dirs.empty()`. The header also needs a declaration and a comment describing the exit behaviour.

Tests should pin down four things: the trailing slash appears only on directories, an empty result gives exit 1 with stdout empty, the 500 cap holds, and `--print-features` reports rag as true only when a rag directory is passed.